The helper that finds an object's member by exact name, where a repeated key resolves to its last occurrence, sits in the internal fieldreading pieces. Code outside that layer, such as the session runtime settings reader, has to reach into internals to use it. It should be an ordinary part of the json API.

Right now lastMemberNamed is declared and defined inside tarnwell::json::fieldreading. That namespace holds the building blocks for the field-reading templates. The helper walks every key_value_pair and keeps the last value whose key matches exactly, null included. Nothing about it is specific to the templates. The settings code already imports it with a using declaration of json::fieldreading::lastMemberNamed, which leaks an implementation namespace into a caller. I will move the declaration and its comment into tarnwell::json, just above the fieldreading block. In the source I will open a tarnwell::json block for the definition, ahead of the fieldreading namespace.

Because fieldreading's `using simdjson::dom::element` alias is no longer in scope, the signature has to spell out simdjson::dom::element. The behavior stays the same: the last duplicate wins, a null value still counts, and a missing key gives an empty optional. Inside fieldreading the unqualified call should still resolve to the enclosing json namespace, though findField probably deserves a check. The settings file's using declaration becomes json::lastMemberNamed. Any other qualified users still need a look. A test should pin the duplicate-key and explicit-null cases through the new name.